With a dark (night) colour scheme active, window backing surfaces still come up pure white. When a window is resized or its pixel ratio changes, the newly exposed area flashes white against the dark ground. New space should take the current scheme's background colour so that dark mode looks consistent.

FitSurface rebuilds the backing QImage whenever the pixel size or device pixel ratio changes. It creates an RGB32 image at the new pixel size, fills it with Qt::white, and then paints the old image back at the origin. Whatever the old image does not cover stays white. Under a night scheme that leaves white bands along the right and bottom edges until the window's own painting covers them, and that may never happen if the client paints only what it invalidates. The fill colour is hard-coded, and that is the whole cause.

The fix is to fill with the scheme's ground colour from the shared theme header. Owner-drawn buttons, statics and edits are moving to the same source, so surfaces and controls agree. I keep the early return for an unchanged size and ratio, so nothing gets refilled needlessly. A test should switch to the night scheme, grow a surface, and check that the new pixels match SurfaceGround() while the old contents are kept.